When a collection with background bound codes takes a load split over several bulk inserts, every insert_batch_direct call starts a fresh background rebuild of the codes, only for the next call to stop it straight away. Consecutive bulk inserts should stop kicking off this wasted build each time, while a rebuild still follows once the load is done and shutdown stays prompt.

Right now start_bound_codes spawns codes_builder_ as a jthread that runs build_bound_codes, and that goes directly into build_and_install_codes. insert_batch_direct stops the builder before writing the rows and restarts it afterwards. So in a load made of many batches, each batch starts a build at once, and the next batch's stop_bound_codes cuts it off. Much of the build's work is thrown away, and joining the thread probably holds up the next batch. My fix is to let start_bound_codes take an optional delay, defaulting to zero so open and recovery behave as they do now, and pass it through to build_bound_codes. That function waits before building. I use a condition_variable_any wait_for with the stop token and a predicate that never becomes true, so the only things that end the wait are the timeout or a stop request. A plain sleep would leave stop_bound_codes blocked for the whole pause.

When thread creation fails, the fallback builds synchronously, so it should get zero delay. insert_batch_direct needs its own delay constant, 500 ms. For tests, I want to confirm that a stop during the pause joins quickly and skips the build, that the codes are still built once the pause runs out, and that searches give the same answers whether or not the codes exist yet.